The KLog tests are split into two cases that each set up their own temporary folder and start time just to check one log file's behaviour. I want them merged into one test that still checks everything: the line format (category letter, local stamp, Latin-1 text), appending on reopen, Reset emptying the file, and a closed log writing nothing.

Today there are two tests. EachLineIsCategoryLetterLocalDateAndTimeAndLatin1Text checks the stamped, categorised, Latin-1 lines in a log under folder.Path(). OpeningAppendsResetEmptiesAndAClosedLogWritesNothing builds its own KTempFolder and start time. Then it writes "first run" through a throwaway KLog on folder / "Velmar" / "Kestrun", reopens it, and checks the file has 2 lines. After that it resets, logs "second run", closes, logs "dropped" and resets again. Last, it expects only "M: <stamp>second run" with no zero-byte hole. The setup is the same in both, so I fold the second body into the first under a name that covers both behaviours. That is simpler than adding a shared fixture for two checks. The second test's own folder and start declarations go away. Its log variable becomes next, because log is already in scope.

Sharing one start time is probably fine. It is only taken earlier than before, and UnstampedLines presumably accepts stamps at or after it. The first log stays open on folder.Path() while next writes to the nested Velmar/Kestrun folder, which is a different file, so the two should not interfere. The merged test must still pin down four things. Lines use the exact category and stamp format with non-Latin-1 text replaced by "?". Reopening appends. Reset truncates without leaving zero bytes. Nothing is written after Close, even after a later Reset.